Lower-casing ASCII text is done in several ways today. Some callers use a UUID-specific helper, others hand-roll std::tolower loops in tests, fuzz checks and the CLI harness, and a server-only helper exists too. We want one shared, common place for ASCII lower-casing, used consistently everywhere.

The vault test builds a lower-case id through Uuid::lower before checking that Vault::fromJson accepts either case and returns upper case. Lower-casing has nothing UUID-specific about it, though. Elsewhere the same work is done by hand with std::tolower on unsigned char, and the OriginPolicy code pulls an ASCII helper from core/server. The ASCII helper belongs in core/common, where every layer can use it. Callers then switch to AsciiText::lower, including the single-character form used by the password generator test. I'm not keeping Uuid::lower as an alias, because two names for one operation is the drift we're trying to end.

In this file the change is small. I include core/common/AsciiText.h and call AsciiText::lower on the id string. The test's meaning stays the same: lower case goes in, and the upper-case original comes back out. The Uuid include stays, since other tests here probably still use it. I still need to check that no caller anywhere else depends on Uuid::lower.